Two tests in the SVG file test suite each carry their own copy of the same xorshift generator as a local lambda, one seeded with 12345 and one with 2024. The duplication is easy to let drift and clutters the test bodies. The generator should live in one place so both tests share it. Each test must still produce exactly the same pseudo-random frames as it does now, so the outcomes of both tests stay unchanged.

At present PathsHoldExactlyTheBeamOnMovesWithoutDrift and EveryPointIsMarkedAsLitOrBlanked each define a lambda `next` that mutates a captured `seed` with the xorshift steps: shift left 13, right 17, left 5, XORing each time, then returning the seed. The two copies are identical apart from the starting seed. I want one free helper beside the other small file-level helpers such as Off and Grid. It takes a pointer to the seed, updates it in place and returns the new value. Because each test keeps its own seed and its own state, the two tests stay independent.

I keep a thin `next` lambda in each test that calls the helper with `&seed`. That way the call sites inside the loops, which use `next()`, need no edits, and the sequence stays bit-for-bit the same. The helper has to run the three steps in the same order on the same uint32_t type, or the frames would change. A short comment stating that the sequence repeats on every run explains why a fixed xorshift is used instead of a standard random engine. No new test is needed. The existing tests, kept with their current expectations, check that the refactor keeps the same behaviour. If other tests later in the file also roll their own generator, they probably need a look too.